The invoice PDF is produced by one long drawing routine. It covers the logo and company block, the bill-to and ship-to addresses, the heading, the number and date rows, sales rep, ship via and terms, the item table, the totals and the closing comment, all in a single body. It is hard to read and hard to change one section without scrolling through the rest. I want each part of the invoice to be readable and editable by itself. The printed invoice must stay exactly as it is, and the test hook must still fire between the items and the totals.

DrawInvoice does everything in one pass today. It calls BeginDoc and sets the canvas font size to 9. It draws the logo at a fixed rectangle, or logs through LogIgnoredError when the file exists but DrawImage fails. It then writes the company block from the COMPANY and ADDRESS columns plus phone, fax, email and website, and the bold "Bill to" and "Ship to" heads with their order fields. The heading is INVHEAD, or the translated "INVOICE" when INVHEAD is empty. After that come the details band with five label/value rows and three spacing paragraphs, then the sales-terms head and value bands and two more spacing paragraphs, then the item table. Under StepLock it runs TestStep if one is set, then writes the totals band, the COMMENT paragraph and EndDoc. A local `tr` lambda wraps inv.Tr for the translated labels.

The sections already fall apart naturally: each is a block of TextRect calls or a scoped TBand, and the details and sales-terms sections are followed by their own spacing paragraphs. I plan to lift each one into its own function that takes the document and the invoice. DrawLetterhead also takes logoPath, which only it needs. The named pieces are DrawLetterhead, DrawAddresses, DrawDetails, DrawSalesTerms, DrawItems and DrawTotals. DrawInvoice keeps BeginDoc, the font-size reset, the TestStep hook, the comment paragraph and EndDoc, and calls the sections in the same order. The hook stays in DrawInvoice, between DrawItems and DrawTotals, so tests that interfere at that point still see the same moment. It does not belong inside either table's function.

The `tr` lambda cannot be shared across functions. I could pass it along or rebuild it in each function. Calling inv.Tr directly is simpler and does the same thing, since the lambda was only a forwarder. The left240 and right240 styles were built once and used by both the sales-terms bands and the item table. Each of those two functions now builds its own from kLeft240 and kRight240 via StyleOf. That is a cheap repeat and keeps the functions independent.

The main edge case is canvas state that leaks from one section into the next. DrawAddresses ends with alignment Right and font size 9 and redefines the "Normal" style, and the details band that follows was drawn under that state. Because the functions run in the same order on the same doc, that carry-over is preserved. I must not reset or reorder anything inside them. In particular, the trailing fontSize and alignment assignments in DrawAddresses stay even though they look redundant.

The logo behaviour is unchanged. A missing file is silently skipped, and an unreadable one is logged with the same message while the invoice is still printed. The "BoldStyle" definition moves with the addresses, which are its only users.

A test should check that the rendered invoice is identical to before for an invoice with and without INVHEAD, with some and no tax names, and with and without a readable logo. It should also confirm that a registered TestStep runs after the items are drawn and before the totals. A long item list should still flow over several pages with the totals and comment after it.